The received-text pane shows everything in one colour. In a busy session it is hard to tell at a glance which lines came from the other station, which are my own echoed sends, and which are connect banners. I want an optional "Speaker Colours" setting that colours the text by who produced it. It should follow the colour scheme and stay readable for people with red-green colour blindness. Markup that arrives from the other station must still appear exactly as sent. The colours must stay correct when old text is trimmed off the front of the pane.

Today `RxTextModel` holds one flat string. `appendCapped` and `appendUncapped` add to it, and `clear` empties it. `RxScreenView` mirrors that string through `RxScreenView::ToDisplay`, where a CR LF becomes a line break and a lone LF becomes a visible mark. `viewFollowsModel` checks that the plain text on screen matches the model after random appends, clears and syncs. Nothing records who said what, so the view has nothing to colour by.

My plan is for the model to carry speaker runs next to the text. Each append takes a `Speaker` (remote, own or banner), and the view applies a foreground colour per run when colouring is on. I don't want to put colour into the text itself, for example as HTML. The other station can send `<b>not bold</b>`, and that has to show literally. Embedded markup would also break the simple mapping between model text and `ToDisplay`, which the sync depends on. Keeping the runs separate leaves the underlying text plain.

Remote text should use the pane's own text colour and set no foreground property at all. Then a scheme change only has to recolour own and banner text. The tests can also tell "remote" apart from "unknown" by whether `ForegroundBrush` is present. The colours need to live in one place per scheme, with an accessor per speaker, so that `of(Speaker::Remote)` equals the scheme's `text`.

The edge cases are at run boundaries. A CR at the end of one run and an LF at the start of the next still form a line break. So converting a run for display needs the character before it and the one after it, and the one before the very first run is `charBeforeText()`. Line breaks become block separators and carry no colour, so both the expected and the shown speaker strings must skip them. The cap trims the front, which can cut a run in the middle. The runs then have to shrink with the text and still cover exactly `length()`. Turning colouring off mid-stream must leave nothing but the pane colour, and turning it back on must recolour what is already shown.

For the tests, I'll extend `viewFollowsModel` to 800 iterations with a random speaker on each append, and flip colouring at iterations 300 and 600. Whenever the view syncs, the test checks that the runs cover the model, that the shown colours equal the expected ones when colouring is on, and that everything is 'R' when it is off. A new conversation test runs through `Session`: a connect banner, received text, an own block echoed via `UpdateTransmitProgress`, then more received text. It checks each header and body colour. Then it pushes the text 72 characters over the cap, so the banner, the first header and "he" are cut. It checks that the screen starts with "llo" followed by the own header, that the colours still line up, and that the received markup appears unchanged.

Readability gets its own test. For both schemes, every text colour must have at least 4.5:1 contrast against the background. The three colours must also differ by at least 15 in CIE L*. Both conditions are checked under normal sight and under Machado's full-severity protanopia and deuteranopia matrices, applied in linear RGB. This pins the palette so a later tweak can't quietly make own text and banner text look the same to a colour-blind operator. I'll also pin the green-on-black text colour and the white background that the panes use.